The tool is now built and tested for Windows, running under Wine. Its salvage and legacy-migration diagnostics print paths with `c_str()`. That gives wide strings on Windows, which `%s` cannot take. These stderr messages must print readable paths on every platform and compile cleanly everywhere.

The salvage routine reports a failed restore, and then a summary of what it salvaged, through `std::fprintf` with `%s`. It passes `fs::path::c_str()` for `from`, `to` and `target`. On POSIX that is a `const char*`, so the output is fine. On Windows `fs::path::value_type` is `wchar_t`, so `c_str()` hands a wide pointer to a narrow format. That probably prints garbage or a truncated path, and compilers with format checking warn about it. The legacy file checks in the other file do the same thing with `path`, `legacy` and `destination`.

I convert each one with `.string().c_str()`. That gives a narrow `std::string` on every platform, and the temporary lives until the end of the `fprintf` call. I am not switching to `fwprintf` or `u8string()`. Mixing wide and narrow output on stderr is worse, and `u8string()` returns `char8_t` in C++20, which would need casts. The catch is that on Windows `string()` converts through the native code page and may throw for names it cannot represent. I accept that risk for these diagnostics, though it is worth keeping in mind. Any other `%s` with `c_str()` on a path elsewhere in the project still needs a look. A Wine test should check that a failed salvage restore prints its path readably.